A value read from an INI file can carry a bare carriage return in the middle of a line. For example, a stored call "AB1CD\rale mode 0" comes back as one string that spans two lines. When such a value is sent to the modem as a call or command, it turns into two commands. Reading a value should always return only the first line of it. The file's own bytes must still survive a save unchanged.

Today TIniFile::ValueOfLine decodes the line, takes everything after the first '=', and cuts the text at the first NUL. It then trims the result and strips a pair of matching quotes. A CR that is not part of the line's CRLF ending stays inside the value. Trimming only removes a CR at the very start or end, so a CR in the middle survives, and a caller sending the value to the modem sends two lines. I'll make the value end at the first NUL or at the first CR, whichever comes first. I'll do that with one scan in place of the single indexOf for NUL, because two indexOf calls plus a minimum would be clumsier. Trimming and quote handling then work on the shortened text. One side effect is that "\"in\rside\"" no longer has matching quotes, so it reads as "\"in".

The test has to pin several cases. A CR followed by more text gives "AB1CD". A CR in a line that ends with a bare LF gives "12", and ReadInteger gives 12. A leading CR gives an empty string, not the default. A trailing CR at end of file gives "ok". ReadSection must still list every key, so the CRs must not split lines. After a write and UpdateFile, the untouched lines must come back with their inner CRs intact, though a bare LF ending comes back as CRLF. Only the reading side changes, not the stored lines.